The comment in GetCommonDesktopDir describes only the su case: root reached by su gets no common desktop folder. Root logged in directly also gets none, and so no desktop shortcut. The comment should cover both cases. The shortcut test should also write its user-dirs file where the test user's home really is.

On Linux, GetCommonDesktopDir uses the desktop of the user who started the installer. It reads that through InvokingUser. If InvokingUser fails, or the uid it reports is 0, the function gives no folder. The present comment explains this only for root reached by su. That leaves the other case looking accidental: root logged in itself also gets no folder, and so no desktop shortcut. I keep the behaviour as it is. I considered falling back to root's own desktop, but root's desktop is seldom anyone's to see, so a shortcut there would help nobody. Instead I rewrite the comment so it names both cases and states the result: no folder and no desktop shortcut.

In the shortcut test, user-dirs.dirs is written to a fixed "/nonexistent/.config" path under the fake root. I move it to sit relative to the test's desktop directory, using QDir::cleanPath on desktop plus "../.config/user-dirs.dirs". That probably resolves to the home the test's invoking user reports, so the planted XDG_DESKTOP_DIR is actually read from there. The test should still pin down that GetCommonDesktopDir follows that entry to the autostart path.